The script test table covers loops, single-line if/else tails and array elements. It does not cover several awkward control-flow situations. Labels can appear both inside a function definition and indented or tab-prefixed in the main text. Stray structure keywords such as case, endswitch, endwhile, elseif, then and endif can appear where they do not belong while an error handler is active. A function can call exit, or hit a runtime error, only on a later call. These situations need coverage so that regressions in them are caught.

Each entry in kCases pairs a name and a script with a number, and the harness runs them. I still need to check exactly what that number asserts before I pick values for the new entries. The current cases exercise only ordinary nesting and line forms. Nothing checks how label search treats a `:start` that sits inside a #DefineFunction block compared with one in the main text. Nothing checks labels with leading spaces, a trailing `; comment`, or a leading tab, which matter for both goto and gosub/return. Nothing checks how structure keywords without a matching opener behave when IntControl(73, 2, …) routes errors to :tkerrorhandler, where the handler re-arms itself and returns so the loop should keep going. I am also unsure what happens when a function body runs exit, or divides by zero, only on its fourth call after three calls that succeeded. In those cases the trailing `not reached` output must never appear.

I am adding these as table rows rather than separate test functions, because the harness already runs every entry the same way and that keeps them uniform. Each script is built to be deterministic. The label script loops until n reaches 4, so that a goto which wrongly lands on the label inside the function shows up. The function cases use a for loop from 1 to 6 with the failure at n == 4, so that the earlier passes run cleanly first. The counts I give need to match whatever the harness checks. If any of these cases fails, the label lookup or the error and exit unwinding code probably needs fixing too.